Manager actions that run several macro-store operations in a row rewrite the macro file once per step. Examples are making a new macro, deleting one, or saving an emptied macro under a new name. A crash between steps can leave a half-done file. Each action should reach disk all at once or not at all.

Today every store operation in this header reads the file, makes its change and rewrites the file by itself. Several actions chain these calls. Clicking New in the macro program dialog calls StopRecording, OnWriteMacroToIni and NewMacro. DeleteMacro in the gun manager deletes the section and then loads the next macro. An emptied macro that was renamed writes the list and then drops the section under its old name. A kill between any two of those rewrites leaves the file in a state that is neither before nor after the action. The ini layer already has a write scope, vq::IniWriteScope, and per-thread batching is what I want. So I am exposing it here as MacroStoreOperation rather than writing a combined macro operation for each action, which would duplicate the existing helpers.

While the scope lives, reads on the same thread must see the pending changes. Other writes on that thread, including ones made inside a message box's loop, should join it, not write around it. Each action holds one scope at its start. The killed-write tests should then find, at every kill point, each file either as it was or as it is after the whole action. The test helpers' comparisons are also changing to EXPECT_TRUE with messages. The three-button binding moves to a shared MacroTest helper so new tests can reuse it.